The client code repeats itself in several places. Each place that calls a remote service stub repeats the same steps: check for a null stub, invoke the member function with a deadline, and turn any thrown exception into a false return. The client's directory lookups by id and by path each repeat the same steps to drop an invalid object. The two `findObject` overloads each repeat the reference-taking step. The task is to collapse each repeated sequence into one shared piece so that the behaviour is defined once. Callers should see exactly the same results, including the `RESULT_OK` checks where those exist today.

Today `ask` in this file guards a stub call by hand. It returns false on a null stub, calls the member-function pointer with the request, response and deadline, and returns false if a `std::exception` escapes. The same block sits almost word for word in `RemoteObject::call`, in the file-system `call` helper, in the product client's helper, and in the undo-manager and parameter-descriptor `ask` functions. The copies differ only in how they get the stub and the deadline, and whether they then check `response.result()`. Because that logic is duplicated, one copy could drift from the others without anyone noticing.

I am pulling the guarded invocation into a shared `callStub` template in a new `client/StubCall.h`. It takes the stub pointer, the method pointer, the request, the response and the deadline. I am putting the method before the request, unlike the `ask` helpers, so that every call site reads the same way. I keep the `RESULT_OK` comparison at the call sites that already have it, chained with `&&` after `callStub`, so that those helpers keep their stricter meaning. The others keep returning transport success only. The product client lives in a different namespace and must qualify the call as `Lumerant::callStub`. One subtle point is that the file-system helper fetched the stub inside its try block. Passing the stub as an argument moves that fetch outside the try. I should probably check whether `getFileSystemServiceStub` can throw, since after this change any such throw would no longer be caught.

In the directory code, `lookupObjectById` and `lookupObjectByPath` each take `directoryLock`, look the object up, and, if it is no longer valid, remove it from `objectIndex` and return null. I am moving that shared tail into a private member, `keepIfValid`, which assumes the caller holds the lock. It needs to be a member because it touches `objectIndex`. The two lookups then shrink to taking the lock and calling it. The lock is recursive, so `findObject` can keep taking it and then calling the lookups as before.

The two `findObject` overloads share the step that turns a raw pointer into a counted `Object::Ptr`. That step refuses null and refuses any object whose `tryAddReference` fails, then wraps it without adding a second reference. A file-local `referenceTo` function covers it, and the comment explaining why this is sound under the lock moves onto it. The clipboard's repeated lookup of the three children of a modulation entry gets the same kind of small local struct treatment.

No behaviour should change, so tests should pin the existing contracts. A null stub gives false. A stub that throws gives false. A successful call with a non-OK result still gives false where `RESULT_OK` was checked before, and gives true where it was not. Lookups of an invalid object return null and remove it from the index. `findObject` on a released object returns null instead of reviving it.